Engine speeds break on engine values as real game data and mods write them. A linear_drag or max_force with a fraction, written with a point or a comma, is rejected as "not a valid integer". The point key cannot even be typed into the force or drag field. A drag of "00", a missing max_force or an empty reverse fraction raises an error, and when a ship is loaded the load stops early and Save stays disabled.

The speeds are only for display. They should accept fractional force and drag with either separator, and show a speed that cannot be worked out as an empty field. Loading should go on and leave a warning in the journal. The only real fault left should be a force beyond 32 bits.

Today the engine handlers and the loader read force and drag as whole numbers. A drag of "1,5" ends the speed handler with a ConversionError, "'1,5' is not a valid integer value". An empty reverse fraction fails with "'' is not a valid floating point value", after the speed has already been written. A drag of "00" gets past the guard that only looks for the text "0", and it throws std::domain_error at the division. The key filter swallows kOemPeriod in every engine field, so a decimal drag like 135.6 cannot be entered at all. In the loader, deriveEngineSpeeds throws on the second ship, whose engine has no max_force. That exception escapes lbShipsClick, so the hardpoints are never loaded, there is no End line in the journal, and btSave stays disabled.

The cause is that a display-only calculation is built on strict parsers and exceptions. I could wrap the handlers and the loader in try/catch and journal the errors. But then every caller still aborts partway, and the key handlers would still produce "EXCEPTION OCCURED" lines for ordinary typing. I would rather have one derivation that takes the force and drag texts and returns either a whole speed or a short reason. The reverse speed gets a second derivation of the same kind. The loader can turn the reason into a warning such as "Geschwindigkeit nicht berechenbar - linear_drag ist 0" and carry on. The key handlers can simply clear the dependent field and stay silent. The one thing I keep as a thrown fault is a max force beyond 32 bits. The existing test around "2147" with a drag of "100000" should keep its behaviour: one change, and force and reverse speed untouched.

Parsing has to accept a point or a comma, and also a trailing separator. "6780." and "6780," are what a user has mid-typing, and they should count as 6780. Results stay whole numbers rounded half-even, so 406.8 becomes 407 and 2.5 becomes 2. The force derived from speed times drag gets the same rounding. The existing "0" guards still block silently. Past them, "00", "0.0", "0," and "x" as drag, or "8x" as force, leave both the speed and the reverse speed empty, and the pressed digit still enters its field. A reverse speed with no usable fraction goes empty. In the reverse speed handler, a fraction that cannot be worked out, for example because the speed is "00", stays as it is.

On keys, the point must pass only in edEngineMaxForce and edEngineLinearDrag, and the comma must pass in the drag field. Neither key may trigger a recompute, so edEngineSpeed keeps its value. The other engine fields still swallow the point.

The loader's deriveEngineSpeeds needs the ship so it can name the engine in the warning. The ship-load test for the hull-less ship now expects the load to finish: hardpoints loaded, Save enabled, and the last line the End entry. The Qt key test should expect silence in the journal for the empty-fraction and "00" cases. I still need to check other callers of parseWholeNumber on these fields.

Tests should pin down the table of fractional cases: "135.6", "135,6", "0.5", a trailing point, a trailing comma, and force "8000." followed by a 5, giving speed 59 and reverse 18. They should cover the table of unworkable inputs that must not throw, the point and comma acceptance per field, and the surviving 32-bit overflow fault.